Scene names from scripts and savegames are turned straight into "Scenes/<name>.lua" paths. A name with a folder separator, "..", or a control character makes the game load a script from outside the scenes folder. Dialogue partner names already refuse such names, but scene scripts do not, and two files each build the scene path their own way. A scene name that is not a plain name should never reach a script load. The scene script simply does not run, and callers that got the name from data can report the refusal clearly.

Today this file has a local SceneScriptPath that joins "Scenes/", the scene name and ".lua" with no check at all. CallSceneScriptFunction hands that result to KRX::Require and then to GameThread::Start. The session code has its own copy, ScriptPathOfScene, used by RunSceneScript, CallSceneScript, CallSceneFunctionInBackground and SceneScriptHasFunction. The name comes from scripts and from savegames, so nothing stops it from carrying a folder part. GetDialogScriptPath right beside it already shows the pattern I want: a bool result, an out path, and an early refusal.

I'll replace both copies with one exported GetSceneScriptPath. It clears path, returns false when base::PlainNameProblem finds anything wrong, and otherwise builds the same "Scenes/…lua" string. It logs nothing, because the caller that pulled the name out of data knows the context better. For that I'm adding CheckSceneName and CheckDialogName, thin wrappers over base::CheckPlainName that log with a source and an outcome. CheckDialogName accepts an empty name, since "no dialogue partner" is legitimate. Every caller then stops on a false result: it returns an empty Variant or false, or simply returns, so CallSceneScript never queues a sequence whose stop event would not come. The declarations go into the header next to GetDialogScriptPath.

Other places take the name on their own path, so cl_Stage::LoadScene and LoadGame need their own checks. The session's InitScripting should probably also restrict KRX to the data folder as a second guard. A test should pin down that "../x", "a/b" and a name with a control character return false with an empty path, that "Forest" yields "Scenes/Forest.lua", and that CheckDialogName("", …) is true.